The batch tool's command line accepts only the spellings its own parser knows. A value attached to a short option, such as "-l3" or "-j4", is rejected as an unknown option, and short options cannot be grouped, although users expect both from any ordinary Unix tool. The parser should take the conventional short and long forms. Everything that works today must keep working: long options by their whole names only, files kept in order among the options, "--" ending the options, "-" counted as a file, the same error messages, and nothing written to standard error.

Today parse_cli walks the arguments by hand. Anything that does not start with a dash, or is "-" or empty, becomes a file. "--" switches to files only. Help and version are matched exactly. For the value-taking options, a long option may carry "=value", and otherwise the next argument is taken as the value. The name must then be exactly "-l", "-p", "-e", "-j" or one of their long forms, or the argument counts as unknown. This is why "-l3" fails: the whole string is compared as a name. Grouped flags fail for the same reason. Widening the string matching by hand would mean rebuilding getopt's rules one at a time, so I'd rather hand the parsing to getopt_long and keep only our own validation and messages.

getopt_long brings habits I don't want. It writes its own messages to stderr, so I set opterr to 0. It reorders argv unless told otherwise, so the short-option string starts with "-". That returns each file in place as code 1, which keeps file order and lets options sit anywhere. A ":" next makes a missing value come back as ':' and not '?', which lets me keep the wording "option '...' needs a value". It keeps its position in globals, so I set optind to 0, which makes GNU's version reinitialise and lets the parse run more than once, as tests do. It also wants a writable argv with a program name first, so I copy the arguments into a vector of strings and build the char pointers from those. The copies live through the loop.

The subtle part is abbreviation. GNU accepts any unique prefix, such as "--lev" for "--levels", and the old parser never did. To keep long names whole, I note the argument at optind before each call; at the start optind is 0, so I clamp it to 1. After the call, if that argument is a long option, I check the part before "=" against the table's full names. I reject it as unknown if it doesn't match. The same captured argument supplies the text for messages. For a long option it is the whole argument as written. For a short one it is the dash plus optopt, which is correct even inside a group like "-hl". A "--help=x" passes the name check, but getopt refuses the extra argument, so it lands in the default branch as "unknown option '--help=x'", the same text as before.

The edge cases mostly work out. A lone "-" and an empty string are non-options, so they come back as code 1 and become files. At "--" getopt returns -1 and leaves optind just past it, so I append everything from optind onward as files. Version has no short letter, so I give it a code above the character range. The checks for the engine, the job count and the levels keep their current messages.

Other touches: I need the getopt header, and std::max probably wants algorithm included, which still needs a check. While I'm in this file, I'll reflow the long ternary in run_cli and finish the SIGXFSZ comment.

Tests should pin down several things. "--lev", "--pre=x" and a trailing "--lev" must be unknown. "--help=x" and "--version=1" must be rejected. A missing value must be reported for both "--prefix" and "-p". Nothing may reach stderr. Running the same cases twice must give the same results, to catch leftover getopt state. Files must keep their order around options, with "-" kept and "--levels" taken as a file after "--", on repeated calls.